The USB backend assumes the WinUSB vendor interface is always interface 0. A streaming sensor whose configuration lists the HID interface first then fails to open or read. The backend should find the vendor interface by its class and claim, read and release it by its own number. The mocked kernel should be able to present HID-first configurations so this can be tested.

Today the ConfigLayout used by the mocked kernel hard-codes the order. The vendor interface is number 0 whenever it is present, and HID follows it. The config descriptor builder, the sysfs record, hidSysPath and the usbfs claim check each recount interfaces themselves. On the backend side, hasWinUsbInterface looks only at kInterface = 0 and assumes that is the one to claim. I want the layout to carry a hidFirst flag and to answer the numbering itself through vendorNumber, hidNumber and interfaceCount. Then the descriptor, the sysfs paths, the HID sysfs path and the claim range check all agree on a single source. Recomputing the numbers in four places would risk them drifting apart. hidFirst matters only when both interfaces exist. With a single interface, that interface is 0 either way.

In the backend, I search the active configuration for the vendor-specific class and take its bInterfaceNumber. Interface and endpoint lookups should go through that number rather than through an array index. Claim and release calls then need a look so they use it too. The test plugs a model 8 sensor in both orders and reads a bulk frame. It checks that every claim and release on the node carries the expected number and that claims and releases balance.